On Linux desktop, opening or closing the IME keyboard only switches the window's text input on or off. Games never receive the keyboard shown or hidden notices they get on other platforms, so code that reacts to the keyboard does nothing on desktop. The Linux build should send those notices too.

Right now CCEGLView::setIMEKeyboardState asks CCGLWindow::sharedGLWindow() for the window and calls setTextInputActive(bOpen) on it, and that is the whole job. No keyboard notice goes out, so listeners that expect one before editing starts are never told. I want a single place in the Linux platform code that owns desktop keyboard behavior. That place switches text input and also sends the notices, and setIMEKeyboardState calls CCDesktopInput::setKeyboardShown(bOpen) instead of talking to the window directly. I don't want to put the notice logic inside CCEGLView or CCGLWindow, because the keyboard state and the raw input events belong together in that one helper.

For the same reason, CCGLWindow::handleEvent needs to pass events it doesn't otherwise handle, the default branch, on to CCDesktopInput::handleEvent. The helper probably still has to cope with there being no shared window yet, which the old null check covered. It also needs a look at repeated open or close calls, where it may be best to avoid sending the same notice twice. A test should check that opening and closing the keyboard each send the matching notice and switch window text input.